The timing program no longer builds now that the UI headers live in subfolders (document, views, dialogs). It also borrows a message sink meant for tests. It should build again and run unattended, with no message box or save prompt stopping a timed run.

Today the program includes the UI headers by their flat paths, such as ui/main_frame.h and ui/tervane_doc.h. Those headers now sit under ui/document (message_sink, tervane_app, tervane_doc) and ui/views (charge_view, layer_view, main_frame, tervane_view), so each include has to point to its new place. The program also installs a RecordingMessageSink, which probably comes from the test support code. Timing has no use for recorded messages. All it needs is for nothing to stop the run.

I could pull in the test support header again, but that ties a timing tool to test helpers. Instead I define a small sink in the anonymous namespace. Its showMessage ignores the text, and its askSaveChanges returns SaveChoice::Discard, so closing a modified document neither blocks nor writes a file. Dropping unsaved changes is fine here because settings already go to a QTemporaryDir. To check it, build the program and confirm a full run finishes without any dialog appearing.